Today the clock window's buttons treat any mouse button as a click. Right-clicking or middle-clicking a button picture such as btn_2, or its caption LabBTN_2, runs its command, so a right-click meant to open the window's menu of commands can open the help page instead. A right press on a button also behaves like a left press, although it should only ask for the menu. Only the left button should click a button. The right button should bring up the window's menu of commands, so that neither of those mouse buttons sets off a command by accident.

In the controls code, releasedOver only checks that the release happens inside the widget's rect before counting it as a click. Label::mousePressEvent emits pressed() whatever the button. So any button released over btn_2 or LabBTN_2 runs its command, and in this test file that means opening help. Pictures and captions share this path, which is why captionsActLikeTheirPictures passes today and also why the fix covers both.

I'll fix this in the controls code. releasedOver will also require event->button() to be Qt::LeftButton. A small isPress check will keep the right button from emitting pressed(), because that button belongs to the menu. That leaves the question of where the menu request goes. The controls swallow the mouse, so Qt would stop the context-menu request at the control. I'll forward it to the parent widget with the position mapped into the parent, as if the control weren't there, and ignore it when the control is itself a window. I'm choosing this over changing each handler in the window because it keeps the rule in one place for every picture and caption. The middle button still produces a press, so dragging the window with it should keep working.

This changes an existing test. pressesThatMoveTheWindow_data currently loops over left, right and middle, on the assumption that any press moves the window. The right button now opens the menu, so I'll drop it from that loop and simplify the naming of each case. I'll add a note that the keyboard tests cover the menu, since the keyboard test file is the one that checks the menu of commands.

The new test, onlyTheLeftButtonClicks, runs left, middle and right clicks on both btn_2 and LabBTN_2. It creates the help page so that a click which does run has a visible effect. It then checks that openedHelp has exactly one entry for a left click and none for the others. Using the caption as well as the picture guards against one of the two paths being missed. I'll also need a look at Picture's own press and release handlers and its double-click handling, to make sure they go through the same checks.